Switching or clearing the device simulator's frame trace while it runs can still let the simulator thread print to the old file afterwards. A caller can't then safely close or reuse that file. After the trace is changed or cleared, the old file should never be written to again.

Today m_trace is a std::atomic<std::FILE*>. In Run, after a frame completes, the simulator thread loads that pointer and then calls fprintf with it. SetTrace just stores the new value. The atomic makes the pointer swap itself well-defined, but nothing stops the thread from loading the old pointer, being preempted, and then writing a frame to that file after SetTrace has returned. If the caller fcloses the file at that point, the thread writes to a closed stream. So I'm replacing the atomic with a plain pointer guarded by a mutex, m_traceLock. Run holds that lock for the whole print, and SetTrace takes it too. That way SetTrace can't return while a print to the previous file is still running.

SetTrace moves out of the header into the source file, and the header drops <atomic>. I'm using a separate mutex rather than m_lock, so printing doesn't hold up the frame and device bookkeeping. I should check whether any other code reads m_trace without going through the lock. Passing nullptr has to stop tracing. A test should set a trace, drive frames, then switch the trace away and confirm the old file gets no more output.